When it looks for an application by bundle identifier, the bundle finder assumes that the console user's own applications live in the users folder plus the short name plus Applications. A user whose home folder is somewhere else never has their applications found. The user's real home folder from the password database should be used, and the users folder should remain the fallback for a user the database does not know.

Today userApplicationsFolder takes the console user from copyConsoleUser and rejects the name unless it is a plain folder name. It then builds usersFolder_ + "/" + user + "/Applications". That path is only right when the home folder sits directly under the users folder. I want to ask for the real home first and fall back to the old path only when no home is known. I will not hardcode getpwnam inside the finder. Instead the constructor takes an optional std::function lookup that defaults to corvant::homeDirectoryOf from common/places.h. This keeps tests free of the real password database. It also lets the daemon pass its own lookup through DaemonPlaces, which gets a matching homeFolderOf field. An empty function, or a lookup that returns nothing, falls back to the users folder.

The plain-folder-name check still runs before the lookup, so odd names are rejected either way. The test should give one user both a users-folder copy and a home-folder copy of the bundle, and expect the home-folder copy to win. A user without a home entry should still resolve through the users folder.